Transmit waits on the UART don't account for the part's FIFO. When a whole FIFO's worth of bytes is written, the wait for the transmitter to empty busy-polls the status register the whole time. That burns the processor, and under preemption it can lose whole time slices. The timeout bound also assumes the programmed divisor, even when the comm control may have opened the port at a slower rate. Waits should leave the CPU free while the FIFO drains, still end promptly and still honour stop requests. The failure bound should also cover the slowest rate the line may really run at.

Today WaitTransmitterEmpty takes only a count of pending characters. waitForStatus spins on the status register against a deadline from TransmitWaitBoundNs(chars). That bound is computed at the programmed divisor with a 12-bit frame, so if the comm control has opened the port at its own slower baud, the wait can time out falsely. I'll add an optional slowestBaud to both the public wait and the bound, applied only where it is slower than the programmed rate, with 0 meaning "ignore". That keeps existing callers compiling.

For sleeping, I need to know how much the part really buffers. So line set-up should read IIR back after writing FCR, and FifoDepth() should report 16, 64, or 1 for a 16450. It reports 1 when no set-up has run yet, and also when the bus floats at 0xFF, since no part shows bit 4 set. I'll add ProgrammedCharacterNs() for one 8N1 character at the programmed divisor. The wait can then sleep through all but the last few characters of what was written, in 10 ms slices so stopIfAsked still fires at low baud. It polls the tail so the frame has no gap and DTR isn't dropped late. Header externs for PortFCR and PortIIR go alongside the other port addresses.

Tests should cover each case of the IIR-to-depth mapping. They should check that a slower slowestBaud widens the bound while a faster one doesn't. They should also check that a stop request interrupts a long sleep.